The simulator has no way to report which version or build it is. Running it with a version option should print its version and build identity and then exit cleanly. This lets users and bug reports state exactly which binary they ran.

Today SimulatorOptions::parse builds a parser with a table of switches (chunky, garbage, refuse-escape and others). When help is set, it puts the help text into error and returns false. It also rejects any positional argument. There is no version switch, so a user cannot ask the binary what it is. I will add a "version" entry to the option table. When it is set, parse will set options.version and return true at once, before the positional-argument check, so that `--version` works even when combined with a stray positional argument.

I choose not to copy the help path, which returns false with text in error. That path makes the caller treat the result as a failure. Printing a version is a normal exit, so a flag on the options struct fits better. Several things have to change alongside this. SimulatorOptions needs a version member that defaults to false. The caller needs to check it, print the version and build identity, and exit before starting the simulator. Where that identity string comes from still needs a look. A test should check that parsing `--version` returns true with options.version set. It should also check that help still returns false, and that a stray positional argument is still rejected when version is absent.